The CfgKaraoke font test ends by opening the real system font dialog and closing it from a timer. That makes the suite depend on installed fonts, the platform's style names and modal-loop timing, and it can block if the dialog is never closed. The test should only check that the answer from the scripted font prompter is applied, so it runs the same on every machine.

Today TheFontDialogsAnswerIsApplied first checks the scripted answer: font size 20, bold set, and k.FontBold() true. It then switches to a QtPrompter and forces the French path with setPrompterFrench. For bold 0 and 1 it queues a QTimer::singleShot that looks up QApplication::activeModalWidget and invokes "accept" on it, then presses Command_GetFont. It expects "DejaVu Serif", size "20" and the bold flag to come back unchanged. Last, it saves and reads FontName, FontSize and FontBold back from the file. That second half tests the real QFontDialog more than our own code. It needs DejaVu Serif installed and relies on how the platform names font styles. It also only works if a modal widget is active when the zero-delay timer fires. If not, nothing accepts the dialog and the test hangs.

I will drop that whole block and keep the scripted checks, which already show that the dialog's answer reaches the controls and the karaoke settings. Rewriting the block with a scripted prompter would add nothing, because the first half already does that. With the block gone, the setPrompterFrench(nullptr) reset has nothing left to undo. QApplication, QTimer and memory then look unused, but I need to confirm nothing else in the file uses std::make_unique or QTimer before removing those includes. QTest and QImage stay. One piece of coverage is lost: OK with no change in French keeps the font and saves the bold. That probably deserves a focused test of the style-name mapping later.